The same ASCII-only case fold, where only a..z map to upper case and other code units are compared as they are, is copied privately into several places: the key index, the lc comparisons, name matching and the RTTI lookups. Each copy can drift from the others. Names and keys should be matched and ordered by one shared rule, so that an enum name, property lookup and key index always agree.

TlcKeyIndex keeps its own anonymous-namespace Fold, which maps u'a'..u'z' down by 32 and leaves everything else alone. It uses Fold in Hash for the FNV-1a loop, in SameKey to compare against the pooled text, and in Insert when it stores the folded key in FPool. The other places carry their own copies: AsciiUpper with CompareBy in the lang types, FoldAscii in SameName, and AsciiUpper with CompareNames in the type info code. All of them fold the same way today, but nothing ties them together. I want one char-level fold, AsciiUpperChar, next to CompareStr, plus a comparison built on CompareMapped that every caller uses. The general CompareText is not the right replacement here, because it folds more widely and would change which keys collide.

Hash, SameKey and the stored pool must all use the same fold, or lookups miss. Changing all three together keeps them consistent, and because the mapping is unchanged, hashes and stored keys come out as before. A test should pin down that "abc" and "ABC" find the same slot. It should also check that non-ASCII letters such as 'ä' and 'Ä' stay distinct keys, that a prefix sorts first in the shared comparison, and that GetEnumValue and FindProp still match case-insensitively.